The PulseAudio/PipeWire output backend should stream at the default sink's own sample rate and not only the server's default. Otherwise the server inserts a resampler whose filter smears each click's onset. The stream also needs to be fed entirely on the mixer's own schedule. The mixer should keep its full latency of audio queued, and the server's queue should stay small and never drain.

Today the backend takes its rate from the server info only. It also writes from two places: an OnWrite callback when the server asks, and a 4 ms mainloop timer. One latency figure, sinkLatencyFrames_, is kept. If the server's default rate differs from the sink's, the server resamples, and that blurs the click onset. The write requests also leave it to the server how much gets queued. I will chain a sink-info query by default_sink_name from OnServerInfo. serverInfoDone_ is set only at eol of the new OnSinkInfo, or right away if no operation could be started. That covers a missing sink name or a failed request.

I will drop OnWrite entirely. The server would only ask for its small target, while the mixer wants a whole latency queued. Writes then come only from a slower 20 ms timer. The single latency field becomes safetyFrames_, maxAheadFrames_ and sinkPeakFrames_. These hold the minimum the server's queue keeps, the ceiling on how far ahead I write, and probably the largest sink latency seen. The mixer's Render signature changes to match, and Measure and FramesAhead are separate. Tests should check that the stream opens at the sink rate and that onsets stay on the grid.